When a download, a registration (touroku) or a restore (fukugen) is refused because another job is running, the message is inconsistent. The download says which job blocks it. Registration and restore show a generic "registration or restore running" box with an empty caption, and sometimes show no box at all. Every refusal should name the job that is actually running, under the caption of what the person asked for.

Today StartDailyDownload picks its text inline: kDownloadRunningText or kTourokuRunningText when jobThread is busy (depending on jobControl), and kRestoreRunningText when restoreThread is busy. The import side behaves differently. It uses kBusyText with an empty caption. For a registration, it shows that box only if restoreThread is busy, so a registration refused because of a busy job slot says nothing. For a restore, it shows the box only when the restore thread is idle and the start fails, so a second restore is refused silently. StartTouroku and StartFukugen probably do their own busy checks now, which would make a failed start mean "something is running".

I'll add a single helper, SayJobRunning(caption, inJobSlot), that chooses the text and shows the box. The download, registration and restore paths all call it. Each passes its own caption: kDownloadCaption, or the page's daimei label. Each also says which slot blocked it: JobSlotBusy(jobThread) for a registration, and !JobSlotBusy(restoreThread) for a restore. After that, kBusyText can go.

Tests should pin down two things. A registration refused by a running download names the download. A second restore names the restore.